When a link the documentation viewer won't follow is tapped while another manual page is still loading, the network activity indicator turns off even though that load is still running. The page then arrives with no indicator while it was pending. The blocked link should only bring up its alert. The load already in progress should keep going, with the indicator visible until the page finishes, so users can still see that something is on its way.

Today `webViewDidFailLoadWithError` calls `_services.networkActivity(false)` unconditionally before it checks for a cancelled error. A link out of the manual's folder, or presumably a `javascript:` link, is reported through this same failure path so the alert can explain why it wasn't followed. That report does not mean the view has stopped loading. If a slower page is still in flight, the indicator goes dark anyway, and nothing turns it back on before `webViewDidFinishLoad`. I could keep my own count of started and finished loads, but that would duplicate state the web view already has and could drift from it. Instead I set the indicator from `view.isLoading()`. A refused link leaves it on while another load runs. A real failure of the only load should still turn it off, provided `isLoading()` is already false when the delegate is called, which I still need to confirm. The cancelled case updates the indicator the same way before it returns early.

For the test, I extend the out-of-folder test page with a second link, `javascript:void(0)`. The test starts a load of `index.html?delay=1`, then taps that link. It checks that an alert appears, that `isLoading()` is still true and that the indicator is still on. After dismissing the alert and waiting for the load, it checks that the indicator is off and that the page URL is the delayed one. That shows the refused tap neither stopped nor replaced the load.